The abcurve command builds and saves its alpha-beta plot through a bare record file type, not through the document the application uses. It should write `--out` the way the application's own save does, and render `--svg` from that document's plot view. Files from the command would then match what the application writes.

Today RunAbcurve fills a CAlphaBetaPlotFile by adding each result that has a curve through MakeCurveRecord into mCurves. It then writes `--out` with SaveRecord and `--svg` with RenderAlphaBetaPlot on that bare record. That path skips whatever the real alpha-beta plot document does when it saves and draws itself. The demo, composition and info commands are moving onto the documents too, so I want abcurve on the same footing. I will construct a CAlphaBetaPlotDocument with context.services, add curves with AddCurveToPlot, save with SaveDocumentStrictly, and render through RenderView(plot.GetPlotView()).

I am not patching the record-based helpers, because that would keep two save formats alive. The stop and interrupted logic stays as it is. Results with no curve are still skipped. A failed write should surface as an error through SaveDocumentStrictly rather than pass silently. A test should save with `--out`, read the file back as a plot document and count its curves, and check that the SVG still renders. I also need to include the document header.